The revert test's "compile failure" case no longer sets up what it intends to. It passes an install script that leaves an uninstall script which does not compile, but the installer now refuses such mods and records nothing. Revert must still be covered for a recorded uninstall script that fails to compile, such as one an older build may have left.

Today the table entry for "compile failure" puts "SetDoBackup(True);" in the extra-script field. It relies on the install going through and recording an uninstall script that then fails to compile when kit_revert runs. With the installer now compiling the uninstall script before recording the mod, that install is probably refused and nothing is written. The case would then test the wrong thing. So I clear that field and make the broken record by hand after a normal install. I read installed/uninstalls/uninstall_TestMod.mmst, insert "SetDoBackup(True);\r\n" before the last "end.", and write the file back. I add a new struct flag only if more cases need tampering. For a single case, matching on c.what keeps the table as it is.

Order matters. The edit has to happen before the installed_game and installed_manager snapshots are taken. That way the check that a failed revert leaves everything untouched compares against the tampered script. Using rfind finds the script's closing "end.", not some earlier text. The comment should say the installer never records such a script and the broken one stands for an older build's record. The expected output stays Asked() + Failed(5), and the state must still match the snapshots exactly.